The standalone fuzz-input runner reads the paths given on the command line only after the target's LLVMFuzzerInitialize runs. When that set-up changes the current directory, relative paths no longer resolve and inputs are missed or reported unreadable. Paths should resolve against the directory the runner was started from.

Today main calls LLVMFuzzerInitialize first and only then walks argv, handing each raw string to InputsOf and opening the results with an ifstream. A relative argument is resolved against whatever the current directory is at that point. Any target whose initializer calls chdir, for example to reach its data files, therefore makes the runner look in the wrong place and print "cannot read". The initializer also receives &argc and &argv and may probably rewrite them, so reading argv afterward is fragile for that reason too.

My fix is to turn every argument into an absolute path with std::filesystem::absolute before the initializer runs, keep those in a vector, and loop over that vector instead of argv. Fixing up the paths after the call would not work, because the starting directory would already be lost. Absolute paths pass through unchanged. A test should use a target whose initializer changes directory and check that relative file and directory arguments are still read.